When the operator saves a different bridge server address, the session deliberately drops the current connection and reconnects to the new one. Today the fleet alerts treat that drop as a real loss and raise the "桥接服务器连接已断开" alert. An operator's own address change should raise no alert, but a later genuine loss should still raise one.

In BridgeSession::ApplyBridgeAddress, the session marks itself as awaiting a replacement and records the new address in m_addressInUse. It then calls SetIsConnected(false), sets the Connecting status and restarts the connect loop. FleetAlertMonitor only listens to the session's IsConnectedChanged, so it cannot tell this planned drop from a real one. Guessing from the status or from timing would be fragile. I would rather have the session announce the replacement with a signal, AddressReplaced(address), and emit it before SetIsConnected(false). That way a listener already knows the reason when the false arrives. App::Build has to connect it to a FleetAlertMonitor::OnBridgeAddressReplaced slot, and the monitor should probably suppress only the next disconnect alert.

In the session test where the replaced client's events are ignored, I collect the addresses from the signal and assert it fires exactly once, with "127.0.0.1:7802". I also check, inside the handler, that no IsConnectedChanged has been recorded yet. This pins the ordering. The existing expectation that changes are {false, true} still holds.